The asset path decoder and the auth URL codec each carry their own private copy of the same hex-digit parser. Two copies of the same helper can drift apart. One shared routine should parse a hex digit, and decoding behaviour should stay exactly as it is today.

Right now `percent_decode` in the asset path code uses a file-local `hex_value` in an anonymous namespace. `decode_value` in the URL codec has an identical private `hex_value`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 otherwise, and both callers treat a negative result as "not a hex digit". I'll move one copy into the shared text utilities header as an inline function with a short comment and include that header from both files. It takes a single char and needs no state, so inline in the header fits. The local copies then go.

The logic moves over unchanged, so behaviour should be identical. `percent_decode` still rejects an escape when `i + 2 >= text.size()` or when either digit is negative, and the codec still passes a malformed '%' through literally. Tests should cover mixed-case escapes, a trailing truncated '%', and non-hex characters after '%' in both decoders. I should also check whether any other file still defines its own `hex_value`.